The viewer's background ramp is only ever grey. A display chain can band in one colour channel and not in the others, so a grey ramp can hide a problem that affects only red, green or blue. I want a key, C, that cycles the background ramp through grey, red, green and blue and then back to grey. Each colour ramp should be one primary with the other two channels at zero, and it should show as many levels in that primary as the grey ramp does. The automatic bit-depth check must keep measuring a grey ramp whatever colour the person has chosen.

Today drawBackground colours the quad with glColor3f(bottom, bottom, bottom) at the lower edge and the top value at the upper edge, so every channel carries the same ramp. drawRamp, which the level-counting check uses, saves only shadeBottom and shadeTop, sets its own values, draws, and puts those two back. Once the state holds a ramp colour, that partial save would let the person's colour choice leak into the check. The better fix is to copy the whole ViewerState, force the colour to grey, draw, and restore the copy. That is simpler than saving one more field, and it keeps working when fields are added later.

For the colour I mean to scale each channel by a 0 or 1 factor chosen from the current ramp colour. The interpolation stays the same, and the chosen primary gets exactly the grey value. The same ramp should therefore produce the same set of levels. Besides the state field and the cycling command, other code has to follow. The key enum needs a new entry, and handleViewerKey must refresh twice, like Shade. C and c need mapping in the X11, xkb and Win32 key tables. The key-command test and the running-program test also need updating.

In this bit-depth test, at both 8 and 10 bits, I want to select preset 4, hold the scene, and record the grey levels in the clear column. I then press the colour key three times. After each press, every row must hold zero in the two other channels. The set of levels in the primary must equal the grey set exactly, not just match its size. drawRampAndCountLevels must still return the grey count. A fourth press must come back to grey. I also want to pin the grey count itself, 26 at 8 bits and 104 at 10, so a change in the ramp cannot quietly make the comparison trivial.